The checkmark-drawing calls in EducationIllustration::paintEvent are single lines long enough to run past the project's usual column width. That makes them hard to read and review. Wrap them so each fits the formatting limit, with no change to what gets painted.

Inside paintEvent, after filling the rounded phone rectangle, the code sets a round-capped 3px pen in the accent colour. It then draws a checkmark as two drawLine calls, each taking two QPointF endpoints offset from phone.center(). Each call, with its repeated phone.center().x() and .y() expressions, sits on one very long line. That is the whole problem: it is a layout issue, not a rendering one.

My fix is to break each call after the first argument and align the second QPointF under the first one, which is the usual continuation style. I keep the offsets (-10/+10, -2/+18, +14/-2) exactly as they are. I could hoist phone.center() into a local, but that would change more than formatting, so I leave it. Nothing else needs to change. The painted output stays identical, so no new test is needed beyond the existing build and any visual check of the illustration.